Scan files written on machines that use a decimal comma go wrong today without naming the comma. In a GSAS bank a value like "10,5" can be read as just its leading number and taken as if nothing were wrong. In a val file the run ends with only the generic "line cannot be read" message. A comma where a number stands should be reported as such, with file and line, so users can fix their export settings.

The GSAS reader reads each field that is not blank and that plaincount does not take with sscanf "%f" or "%d". That stops at the first character it cannot use, so "10,5" probably reads as 10 and the rest is dropped, or the point gets the generic message 63. The val reader uses fscanf and then ifmuell, and any failure ends in fatal -143, which says nothing about the comma. I want every field to be only a number with blanks around it. When a field fails and holds a comma, GSAS should give message 415 with the path, line and the text, and the val reader should end the run with -78 rather than -143. Other trailing text, such as "13x", should stay under 63 and -143. I keep the existing split: a bad bank means its file is not taken, while a bad val line is fatal.

In this suite I pin down both paths through raze. One case is a bank whose third line holds "10,5", expecting 415 at line 3 showing "10,5". The other is a val file whose Intens1 data line reads "8,5", expecting exit status 78 and message -78 for file 1 at line 26. It belongs in check() because the run stops. I count the lines by hand to get 26 right. The reader-level tests in the other suite cover thousands separators and a comma before a value.